The model layer still relies on headers and names that are hard to read, such as Declarations, GonotGuard and Zevivav_6_Module. Anyone reading Program's display and parameter-change code has to guess what they mean. The wanted outcome is descriptive names for the shared globals, the echo-suppression guard and the parameter table, with behaviour left exactly as it is.

Program::Display_Sound takes a Declarations::GonotGuard while it writes every byte into Zevivav_6_Module::ParV(byte).xValue. Then it emits programShown. SetParamChange clamps the value to 0–255 into the byte, calls ParameterObject(byte).setValueNS, runs the parameterStored callback and emits parameterChanged. None of that logic is wrong. The trouble is that nothing in those names says what they do. The guard stops edits from echoing back out over MIDI, and the module is a table of parameters. I'm moving Program over to AppGlobals::NoEchoGuard and ParameterTable, keeping ParV and ParameterObject under those same member names. That way, callers only change their qualifier. I'm not wrapping the old names in aliases, because keeping them around would defeat the cleanup.

The rename has to happen across the whole project at once. ParameterReceiver, the MIDI send tests and the paste tests all use these names. They also use related ones like EVL_EDIT, which becomes SharedState::EditBuffer, and GONOT, which becomes NoEcho. Program still needs ParameterControl.h for ParameterObject, and that include probably stays. The existing tests should pin the behaviour, especially that nothing is sent under the guard and that NoEcho is false again afterwards.